The reader's changing status (port, reader ID, clock, version, record count, port list) sits in the process-wide context next to start-up settings and window hooks, so every part of the program shares mutable state. The context should hold only the fixed environment and services. The status should stay with whoever polls the reader or displays it.

Today AppContext carries comPortText, readerIdText, clockText, readerVersion, productionDate, readerRecordCount and portList beside the settled environment. It also carries window flags and hooks such as gridTexts, runFetch, helpPage and openCheckpointMap. The startup test writes the port, ID and clock straight into t.ctx and expects the main window's status panels to pick them up. That couples the main window to whatever last wrote into the shared context. The poll already knows what it read, so its owner should keep it. I am moving the reader fields into a ReaderStatus value. runPollSequence fills the caller's copy and also returns it in PollResult.status. AnaMenuFRM keeps its own copy, fed through setReaderStatus and read back with readerStatus().

This test therefore builds a ReaderStatus with the port, ID and clock and hands it to the window before AcClick. It then checks that the panels show exactly those values, e.g. panel 0 as text 92 plus ":/dev/ttyUSB0". The device-link and main-window tests need the same rewrite. Any remaining readers of the removed context fields still need a look.